On the Files tab, the tree's git markers can stay wrong indefinitely. A tracked file matched by .gitignore changes without the file-system watcher reporting it. The Git tab catches this with its once-a-minute full status, but the Files tab never runs that check while the watcher is healthy. The markers show the same status as the Git tab, so they should stay just as current. Separately, App's header comment should describe how the program is now organised.

The Files tab's tick calls its own `refresh_status_for_markers`, which partly copies the Git tab's status logic. It asks for a status when the slot is stale (waiting for `status_retry_at` after an error), and a full one every two seconds only when `app.watcher.healthy()` is false. Unlike `GitTab::tick`, it has no minute-long full check while the watcher is healthy, so edits the watcher skips (ignored paths) never reach the markers. Adding that branch to the copy would just let the two drift apart again. Instead I'll move the status half of `GitTab::tick` into a public method that takes the time and the watcher's health, and keep the diff loading in `tick`. The Files tab then calls that method, and both tabs share one status policy: retry, two seconds without a watcher, a minute with one, and clearing staleness when there is no repository.

The existing test, where a minute on the Git tab brings a full status showing kept.log, should run for both the Git and Files tabs. It checks that no status is requested at half the period and that one full status arrives at the full period. The App header comment is out of date: it says some features' operations are still App members. It should list every feature object, say that each reaches the program through its Context with App as the Host, and mention that the tick absorbs the watcher's signals.